The main window's "Weightings" menu entry does nothing. It is listed with its access right (43), but no window is connected to it, so it stays disabled and greyed out for every user. Now that the weighing list window is being built, the entry should open that list. It should follow the access level the way the other working windows do. The list's managers also need to be shut down when the program exits.

In TarvaloComposition the actWeightings entry carries right 43 and a nullptr handler. It is grouped with actWeightingsSeries under the comment about windows that come with later subsystems. The main-window test relies on that: it expects actWeightings, actWeightingsSeries and actManagingSeries to stay visible but disabled whatever the level. Probably a null handler is what keeps an entry disabled. I want the entry to open the new TFormWeightingList through showSingle, like the other single-instance windows. I will use GetInstance, which creates the form only if none exists, so a second click reuses the open window instead of stacking copies. I will not write a separate open function like openReportCreator, because a lambda is enough for a one-line open.

The list depends on TManagerWeightingList, TManagerChartWeightingList and TManagerPhotoWeightingList. Their instances should be released along with the other managers. I will place them after the weighting-types and attribute-types managers and before TManagerReports, and keep the LCD panel and terminal at the end as the comment asks. This needs includes for the three managers and the form. The test that follows the access level moves actWeightings into the group that must be enabled exactly when the level is above 7, and out of the always-disabled group. A test should check that actWeightings is enabled above that level and disabled at or below it. The other two later-subsystem entries should stay disabled and visible at every level.